While online, every incoming SMS bumps the unread count and pops the "Recv a New Sms! From :%1" notifier with the raw number, even when the message never got onto the card. Only messages actually stored should be announced. The announcement itself should come from whichever part of the app handles new arrivals, so it matches other new-message alerts (probably showing the contact's name).

Today the `messageArrived` handler in the `NetFeature` constructor does three things for every arrival. It pushes `cardIndex` into `storedWhileOnline_` when `stored` is set. It increments `context.state.unreadCount` unconditionally. It calls `window.ShowNotifier` with a bilingual text built from the bare number. So a message that was not stored still counts as unread and still raises a notifier, although there is nothing in the inbox to open. The net feature also owns presentation it should not care about: the message text, the window, and the unread counter.

I make unstored arrivals return early. Stored ones still go into `storedWhileOnline_`, which the cleanup after the port returns relies on. The rest of the announcement goes through `host.links.arrivals->MessageStored(number)`, so the receiving side can update the count and show the alert, probably with a name resolved from contacts. `links.arrivals` may be unset when no handler is registered, so I guard against null. In the same spirit I publish `meter_` as `host.links.usageWarnings`.

Something must still implement and register `arrivals`, and whether it takes over the unread increment still needs a look. Tests should pin down three things:
- a stored arrival records its index and calls `MessageStored` once with the number;
- an unstored arrival touches nothing;
- a null `arrivals` is harmless.